Side buttons (back and forward) on many mice do nothing today. The menu and message-box buttons accept any mouse button, so these should count as presses too. Separately, the game's tick clock follows the machine's uptime. Timing goes wrong on machines that have been running for days, because short frames then measure as zero. Time should count from the program's start instead.

The platform header's TMouseButton knows only mbLeft, mbRight and mbMiddle. So the SDL backend's Button translation drops SDL_BUTTON_X1 and X2, and its FButtons array is sized 3 by hand. I'll add mbExtra1 and mbExtra2 and a MouseButtonCount constant of 5, which means including cstddef for size_t. The backend's held-button array can then be sized from that constant rather than from a second literal that could drift. Anything that switches over TMouseButton or builds masks from it probably needs a look. The menu and quit-box tests should cover the extra buttons pressing items just as the others do.

For time, GetTickCount passes straight through to the backend, which reports machine uptime. Per the comment I'm writing, seconds since the machine started, held in single precision, step by 31.25 ms after a few days, so short frames measure 0. The fix is to record the backend's count in SetBackend and expose TicksSinceStart, declared here and documented as starting at installation and wrapping at 2^32. Subtracting unsigned values keeps wraparound correct. I'll only record the start when the installed backend is non-null.